Building the profile analytics does more work than it should, and it cannot use class rows built elsewhere. The latency breakdown reads every API's duration histogram once for each bucket, so the cost grows with both the number of APIs and the number of buckets. Also, `MergeableProfile::takeAnalytics` only works from the query and call classes the profile holds. A caller that already has those rows, such as a class table that hands out its own rows, cannot pass them in. If it tried, the query total would come out as zero. Both should work, with unchanged figures.

Today `Latency` first finds the longest call across `apis`. It then builds the buckets one at a time: a first one for 0 to 1 ms, then 1, 2, 5 steps per power of ten until a bucket's upper end passes the longest call. Each bucket calls `CountBetween`, which loops over every class and calls `durations.countBetween(low, high)`. So each histogram is scanned once per bucket. `takeAnalytics` goes through `TakeRanked`, which drains a `Classes` map into rows and ranks them in one step. The query total comes from `addTotals` via `Sum(queryClasses)`, so it needs the live classes.

For latency, I want each histogram read only once. The bucket edges are contiguous: every bucket's `from` equals the previous bucket's `to` (1, 2, 5, 10, 20, ...). That means the buckets can be described fully by a single ascending list of bounds starting at {0, 1}. I'll build that list with the same loop conditions as before: keep going while the last bound is at most `longest`, break out of the steps once `to > longest`, and keep the `scale` overflow guard. Then I zero a counts vector one shorter than the bounds and pass it to a histogram method that adds the count for each [bounds[i], bounds[i+1]) in one pass. Finally I rebuild the `LatencyBucket`s from adjacent bounds. When `longest` is 0, only {0, 1} remains, which matches the single first bucket from before. Negative durations and those past the last bound still count nowhere, as before. I'd rather pass counts in and have them added to than return a fresh vector, because that lets all APIs accumulate into one vector.

For taking the analytics, the simplest split is to separate draining from ranking. `TakeRows` drains a map into unranked rows, and `RankedRows` ranks a vector. A new `takeAnalytics(queryRows, callRows)` overload can then accept rows made elsewhere, unranked, and rank them here along with the API rows. The no-argument `takeAnalytics()` becomes a thin wrapper that drains `queryClasses` and `callClasses` itself. I take the query rows in their own statement before the call rows, so the draining order doesn't depend on the order in which function arguments are evaluated.

The query total is the part that would silently break. With external rows, `queryClasses` is empty, so `addTotals` would report zero queries. I'll move that figure out of `addTotals`. `analytics()` will set it from `Sum(queryClasses)`, and the taking path will set it from a new `Sum` over rows that adds up `row.stats.count`. That sum should equal the histogram counts the rows were made from. The header comment on `addTotals` needs to say it now covers only the count of calls, not the counts in general. The overload also needs a declaration and a comment saying the profile's own query and call classes are expected to be empty. `addTotals` must still run before `apis` is drained, since `Latency` and the call count read it. I keep that order, and `timeline.clear()` still comes after it.

Beyond this file, `DurationHistogram` gets the bounds-taking `countBetween`. The class table probably needs a row-taking method that feeds the new overload; I still need to check how its callers switch over. `RankRows` is now called separately, so it's worth confirming it is reachable and that its ordering is pinned down.

Tests should check that the one-pass count matches counting each range on its own for several bound sets. The sets should include bounds below zero, around the 64 ms dense/sparse boundary, and far beyond every duration. The counts vector should start non-zero, to prove the method adds to it rather than overwriting. A ranking test should fix the order: total time descending, then count descending, then name, with examples staying attached to their rows. Ideally a profile-level check would also show that both `takeAnalytics` paths and `analytics()` agree on queries and latency.